Every branch currently counts as a place where a customer can pick up an order, so a sale can name the head office or the warehouse for pickup. Only branches marked as pickup locations should accept pickups. The demo seed should reflect this, with only the centre taking pickups.

Today the pickup check in sale validation asks only whether the chosen branch belongs to the company. Any branch passes, including the warehouse and the head office. The branches table is gaining an is_pickup_location flag. Sale validation will read it in the same query that confirms ownership. A missing row still gives the "not of this company" error, and a zero gives a new message pointing to branch settings. I prefer one lookup returning the flag over calling company_branch and then a second query, because it keeps the two errors apart without an extra round trip. The branches listing also has to expose the flag so the front end can offer only valid choices.

The seed data has to set the flag too. I'm adding a seed test that lists the branches flagged as pickup for the demo company, ordered by id, and expects exactly "Sucursal Centro". This pins down that the head office and the warehouse take none. The seed itself probably needs a look to confirm it sets the flag only on the centre.